The agent client and the agent's HTTP listener each parse "ip:port" socket addresses with their own code. The client's parser is a hand-rolled inet_pton version, while the listener's sits in the HTTP layer and is stricter: it rejects zone ids and IPv4 shorthand and requires brackets exactly when the address is IPv6. Nothing keeps the two in step, so an address one side accepts may be refused by the other. I want one parser, with one set of rules and one set of tests, used by the client, the listener and the loopback check.

Today `AgentClient::http_get` builds "host:port" from the parsed URL and passes it to a file-local `parse_socket_address`. That function splits on the last colon and rejects a port over 65535 or one starting with "+". It treats a bracketed host as IPv6 and anything else as IPv4, using inet_pton in both cases, and fills a `sockaddr_storage` plus length directly. The HTTP server has a separate `http::parse_socket_address` that returns a `SocketAddress`, plus `http::is_loopback`. The server's version runs extra checks: no "%" zone ids, exactly three dots for IPv4, and the v6 flag must agree with the address family. The two grammars are close but maintained separately. That is the real problem: whatever the existing `SocketAddress` table test pins down only covers the server's copy.

I could make the client call `http::parse_socket_address`, but that ties a client to the HTTP server unit, and the function has nothing to do with HTTP. Instead I'm moving the parser and `is_loopback` into their own `socket_address` module in the `agent_core` namespace. I'm also adding `to_sockaddr`, which turns a parsed `SocketAddress` into a `sockaddr_storage` and returns the matching `socklen_t`. The client then parses with the shared function and converts right before creating the socket. It keeps the same error, "invalid socket address syntax" with the "resolving address" context, and `sa.ss_family` still picks the socket family. The arpa/inet and netinet includes become unnecessary in the client.

Other places need updating. The server file drops its copies and the now-unused `parse_port` helper. `listen_is_loopback` switches to the unqualified `agent_core` names, and the test calls `agent_core::parse_socket_address`. Other callers of the old `http::` names probably exist and still need a look.

For `to_sockaddr`, the details to get right are zeroing the storage, choosing family and length from the v6 flag, and putting the port in network byte order. The existing table cases ("127.0.0.1:+80", "[127.0.0.1]:80", the empty string, and so on) should keep their results unchanged. A new test should check that IPv4 and bracketed IPv6 inputs produce the right family, port and length from `to_sockaddr`. Since the client now uses the stricter rules, shorthand IPv4 should be refused there too.